The view tests only put the view on screen for the screenshot test, so other tests can pass on widgets that exist but are never actually drawn. Section content that is rebuilt while a tab is already visible, and claim rows left over from a replaced run, can slip through unnoticed. The tests should check what is really shown.

Today ViewFixture builds the ManuscriptView and resizes it, but only the screenshot test calls show(). Every other test runs against a hidden widget tree. In that state Qt's isVisible() is false for all children, so checks on what is "shown" prove little. They also cannot catch children created after their parent is already on screen. A widget added that way stays hidden until someone calls show() on it. That is what happens in HealthSections::refresh and PapersSections::refresh, which delete content_ and rebuild it, so they need an explicit content_->show().

I will show the view in the fixture, before the sessionChanged connection and the first showSession(), so that every test runs on screen under the offscreen platform. The screenshot test's own show() then becomes redundant. There is a related edge case: when a new run replaces an old one, ClaimSections keeps rows_ entries whose result no longer exists. Those rows have to be removed from every placed_ section and deleted. Tests should pin down that rebuilt section content is visible and that stale claim rows disappear after a rerun.